The receive path sizes a frame's buffer to whatever length the frame's head announces, and nothing counts that memory against the request's memory budget. One large announced frame can therefore claim far more memory than the request is allowed. Frames that would go over the budget should be refused as soon as their head is read, before the body is read or any buffer is grown for it. Frames that fit should stay counted for as long as their buffer is in use anywhere.

The frame head here is a small prefix followed by a varint length. In the test, "14 00 AC 02" announces 300 bytes of body, 304 bytes in all, and "E8 07" announces 1000 bytes. frame_length_probe reads that length, probably resizes state.buffer to the full frame and sets frame_total, all without checking any budget. I plan to give receive_state a shared memory_budget and have the probe reserve the whole frame size there before it resizes anything. If the reservation fails, the probe returns out_of_memory_error(), leaves frame_total at 0, and leaves the buffer at initial_receive_size. The budget then records the refusal as memory_refusal::own.

The charge should not be released when receive_state drops its pointer, because the shared_buffer usually passes on to other holders. It has to be tied to the buffer's own lifetime, released when the last reference goes, most likely through the allocation or its deleter. Charging later, after the body has been read, would defeat the purpose, since by then the memory is already taken.

The edge cases the test must pin down are these. The bytes read along with the head, including any body bytes, must survive the resize. held() must stay at 304 after state.buffer is reset while another copy is still alive, and fall to 0 only when that copy goes. A second frame that cannot fit in what is left of the budget (1004 bytes against the 696 remaining) must be refused at its head, with the buffer untouched. A state with no budget set should probably behave as it does today, and the existing probe tests should confirm that.